The status bar measures its text for elision with a window device context that it gets and releases by hand. If measuring throws, that DC is never released. The status bar should get and release its DC through scoped ownership, like Label. It should also include the shared string-conversion header now used across the project instead of the old one.

Today StatusBar::showText calls GetDC on m_window. Inside a block it selects the bar's font into that DC and asks ElidedText::shown for the visible text, measuring each part with singleLineExtent. Only after the block ends does it call ReleaseDC. If anything in between throws, the release is skipped. Besides that, the acquire and the release sit apart from each other. Label::extentOf has the same hand-written shape, and I'm moving it to the RAII wrappers at the same time. So I'll build a WindowDC from m_window inside the existing block and pass context.get() both to Selected and to the lambda. The lambda captures the wrapper by reference instead of copying a raw handle.

Order matters. The WindowDC has to be declared before the Selected font, so the old font is restored before the DC is released. Keeping both inside the block also releases the DC before the tip text is computed. The include of Wide.h becomes Strings.h, matching the rename everywhere else. A test should check that the elided text and the tooltip stay the same for text that is too long for the bar and for text that fits.